Serializing a report's component tree into its XML-like diff string does a lot of needless string churn. Each component's diff builds its own temporary string. The parent class returns a fresh string, the subclass concatenates onto it and returns yet another copy. This repeats at every inheritance level for every component, including the DMP memo, line and command views. On large reports this adds up. We want every level of the diff chain to write into one output buffer, without changing the attribute text, order or quoting that gets produced.

Right now each DMP override follows the same pattern. TvqrDMPMemoView::Diff returns TvqrMemoView::Diff(AComponent) plus FontStyleDiff(...). TvqrDMPLineView does the same on TvqrLineView. TvqrDMPCommand takes TvqrView::Diff into a local Result, appends the Command attribute when Other is null or the command differs, and returns it. Every level therefore allocates and copies. The base side is moving to a sink style. TvqrComponent::Diff becomes a thin wrapper that creates a String and calls a virtual AppendDiff(Out, AComponent). The memo, frame and group-header code already append into a caller-owned buffer.

So for these three classes I'll override AppendDiff instead of Diff. Each first calls its parent's AppendDiff(Out, AComponent) and then appends its own part to Out. Making Diff non-virtual and only on the base class means there's one entry point and no double dispatch. If I left a Diff override here as well, it would skip the append path, or be called twice from the wrapper, and could double or drop attributes. Any leftover Diff overrides or declarations for these classes in the header have to go, and AppendDiff needs declaring with the override specifier. I still need to confirm the exact parent names: TvqrMemoView and TvqrLineView probably inherit their AppendDiff from TvqrCustomMemoView and the view layer.

The order of attributes must stay the same: parent attributes first, then the DMP font style or Command. The null-Other fallbacks stay exactly as they are. FontStyleDiff still compares against a default TvqrDMPFontStyles{} when the cast fails, and Command is still written when Other is null. I'll keep the existing EncodeXMLValue quoting for Command rather than switching to the group header's AddTextAttr. That way the bytes stay identical without my having to check how that helper handles spacing. FontStyleDiff itself still returns a String, which is a small remaining temporary. That's acceptable for now.

Tests should compare the full Diff output of a DMP memo, DMP line and DMP command against a reference component before and after the change. Cases to cover: a differing font style, the same style, a null or different-class reference (where the defaults apply), and a changed versus unchanged Command. The strings must match exactly, including order and leading spaces.